Several test files check one situation with a chain of separate EXPECT lines. The `diff` CLI tests are an example: one line checks the exit status and another checks the output. When one check fails, the report is split across lines, and the test code is longer than it needs to be. Checks that belong together should be grouped into one comparison, so a failure shows every related value in one place.

In the test of diffing a plugin against itself, I check status 0 and empty output as two EXPECT_EQs. In the Morrowindized-copy test, each listed change gets three EXPECT_EQs: the kind is "changed", `fields` has exactly one entry, and that entry's field is "NAME". These facts describe one thing. Comparing them as a std::make_tuple against the expected tuple makes a single failure print every actual value together. Other test files are getting the same treatment, and some helpers are moving into the shared tools namespace. So I keep the style consistent here.

There is one edge case. Merging the checks does not change whether `c["fields"][0]` is evaluated when `fields` is empty: a failed EXPECT_EQ does not stop the test, so the separate index check also ran after a failed size check. `c` is a const nlohmann::json here, and on a const json an index past the end is undefined rather than lenient, so it still needs a look. The expected values must compare equal against the actual types: `size_t{1}` for `size()`, and string literals compared against json values. What the tests assert stays the same. No new behaviour needs pinning, only that the tuples compare equal.